When the lane-select panel opens for the FX2 lane, which sits in the last grid row, it should draw correctly. The cover should be visible with the right frame, and the flap should sit one pixel lower than on other rows. The engine should also record FX2 as the custom-view lane.

The panel positions its cover and flap from the lane-select control's view, working relative to an offset 270 above that control's top. The existing test checks that the panel opens and closes for the rows I already test. The last grid row is probably handled by the same uniform placement, so it misses the one-pixel shift the artwork needs and may pick the wrong cover frame. I would rather special-case the last row where the panel computes its geometry than move the grid control itself, because the flap's source image should stay the same.

The regression test goes at the end of the existing open/close test. It calls setupCustomView with kFX2U and waits 30. It then checks that the cover is visible and that coverFrame is 16. It checks that the flap top is exactly 255 below the reference offset and that the flap's sourceY is 200. Last, it checks that engine().customViewLane reads 4.